Deleting rows from a database file is slower than it needs to be. Before any change can be worked out, the whole file is first copied to a temporary file beside it, and the caller sits idle until that copy finishes, even though it only reads the original while computing its changed pages. On large files the copy and the computation could overlap. A copy that fails must still be reported as the same disk error and leave nothing behind. Callers that read the copy directly must still see the complete original.

Right now the FileReplacement constructor takes the temp file and calls copyOriginal synchronously. If copying throws, it calls discard itself, because a throwing constructor gets no destructor. copyOriginal ends with startFlush, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. deleteRowsInFile builds the replacement first, then opens a PageFile on the original and works out every changed page in memory. That work never touches the copy, so it has no reason to wait for the copy to finish. deleteRowsInFile also calls startFlush again before checkCopy.

I plan to start copyOriginal through std::async with std::launch::async and keep the std::future<void> in a member. std::async can throw std::system_error when no thread is available. In that case I fall back to copying in the constructor, with the same discard-and-rethrow as before. A new waitForCopy does the joining. It returns at once if the future is no longer valid. Otherwise it calls get(), and on an exception it calls discard and rethrows, so the copy is removed and the caller sees the same diskError. writePage and flush call it themselves. Reading the copy by path goes around the object, so deleteRowsInFile has to wait explicitly before checkCopy, and the tests that read tempPath() have to do the same. The writeback kick is no longer needed as a public method. I turn it into a local helper that takes the fd and call it at the end of copyOriginal, once the copy is whole. The caller's extra call goes away.

The tricky part is discard. The background task writes through m_tempFd and captures this. discard must therefore wait on the future before it closes and unlinks the temp file, or the file is pulled out from under a running copy. discard is noexcept, so it only calls wait() and never get(). Any failure is reported through waitForCopy, or not at all if the object is dropped. Capturing this is fine only if the object never moves. Copying is deleted; I should check that moving is not allowed either. commit probably runs after flush, but whether it needs its own wait still needs a look.

For tests, the EFBIG limit case now raises error 3043 from the wait and not from the constructor. It should still leave only the original file in the folder. A timing harness that makes fresh copies of a sample file should probably sync them first. Otherwise their pending writeback gets charged to the next fsync and skews the measurement.